Clicking on the measurement chart behaves badly. A click on a legend entry, or a stray click or small jitter inside the plot, can knock the chart out of automatic scaling, so it stops following new measurements even though the user never zoomed. Only a real zoom gesture, a dragged rectangle or the mouse wheel, should freeze the view, and the Reset button should make it follow again. The time axis also needs fixing. Before any data exists it should show no labels, not 1970 dates. Once data arrives it should show horizontal time-of-day labels, adding the date where the day changes and on every tick when the view spans several days.

The chart has automatic scaling on both axes, reported by AutoTime and AutoValue, and the user can zoom with a rectangle or the wheel. The current legend test never goes through real input. It emits the plot's legendClick signal directly with a null mouse event. That confirms the toggle slot hides and greys a series, but it says nothing about what the press and release do to the zoom state on the way. My guess is that the mouse handling treats any left press and release on the plot as the start and end of a rectangle zoom. That would clear the auto flags even for a legend click or a click that doesn't move, so the chart freezes where it is and new points drift out of view.

The fix I want is to tell a click from a drag by distance. Release the button within the drag threshold and it is a click: the legend still gets its toggle and the range stays exactly as it was. Only a move beyond the threshold becomes a rectangle zoom and leaves automatic scaling. A wheel step is always deliberate, so it leaves automatic scaling at once. I could instead keep the current handling and restore the auto flags afterwards when the click lands on the legend. That only patches one case, though, and a plain click or a one-pixel jitter inside the axis rect would still freeze the view. Deciding by gesture is the simpler rule and covers every case.

Reset is the way back. Once it is pressed, both axes are automatic again and a point later and higher than all before has to come into view. While zoomed, the same new point must not move TimeMax, because the view stays where the user put it.

On the time axis, an empty chart and a chart with series but no points should both hide tick labels, so the epoch never shows up as a 1970 date. With data, the labels stay horizontal and show the time of day. The first tick and the first tick after midnight add a second line with the short locale date. When the view spans more than a day, every tick carries its date. The date format should come from the shared locale helper so the test can build the expected strings the same way. That helper still needs a check that it exists and is exported in the form I need.

The tests should use QTest mouse events on a shown window, so the path runs through QCustomPlot's own legend hit-testing and positions come from the real legend item rects. They need to cover four cases. A legend click toggles a series and keeps auto scaling. A mix of plot clicks, a double legend toggle and a press-move-release of one pixel leaves the x range identical and keeps following. A dragged rectangle from 0.2 to 0.6 of the width narrows time to within points 5 to 45 and freezes, and clicking the button named zoomReset restores following. A synthetic wheel event sent to the plot leaves both axes manual.

For the axis, the fixture should put points from ten minutes before midnight to ten after. The labels should contain colons and no 1970. Exactly two of them should carry a date, the first ending with the earlier day, and one ending with the next day. A later point 3.5 days out should make every label carry a date line.